The entry commands (edit lookup, summary, delete, move) each take a selected list line as a raw string plus a separate record number. Each one re-trims and re-splits that line into names on its own. Selecting an entry should carry its line, source record and names together as one value. Then every command identifies the same entry the same way.

Today ReadEntryForEditing takes a key string and a record number, trims the key with vb::Trim "to keep a hand-made key honest", and hands both to FindListed. FindListed then calls SplitContactKey to get names for the fallback match. DeleteEntry, MoveEntry and EntrySummary each do their own version of this; DeleteEntry and MoveEntry get the record from host.selectedRecord(), which defaults to 0, and EntrySummary takes it as a parameter. The line, record and names can drift apart, and the names are reparsed from display text when the record they came from already knows them. I'll bundle them into one ContactEntry of line, record and names. The host exposes selectedEntry() in place of selectedLine/selectedRecord. FindListed takes the entry and matches on entry.names.

ReadEntryForEditing loses its separate record parameter and its default of 0, so every caller needs updating. A hand-typed key probably gets an entry built through a helper that still trims and splits, which keeps the old behaviour. The record fallback is unchanged: the listed record is used only while its ListLine still equals entry.line, otherwise the first match under MatchRule::Exact. Tests should pin down three cases. First, a stale record number falls back to the name match. Second, a company entry's names come out with isCompany set. Third, an empty entry finds nothing.